The devices app's background alerts and its window each follow NUVModule's device map on the bus through their own app-local client, which uses nuvctl payload types. That bus-following code should come from the shared client layer, so both parts of the app follow the module the same way.

Today BackgroundAlerts holds a std::unique_ptr<HostServiceClient>. Its running callback clears BatteryAlertRules when the module stops, and its map callback feeds the nuvctl::StackPayload to rules_->update. DevicesWindow does the same, through onRunning and onDevices. I am moving both onto the shared nuvclient::HostFollower. Its Events take the same two callbacks, the running flag and the map, so the header only needs a new include and the member's type. The comment also has to name HostFollower. The callbacks now receive a nuvclient::StackPayload. BatteryAlertRules::update probably needs to accept that type, and that still needs a look.

client_ stays the last member, so it is destroyed first, before rules_ that its callbacks use. Ordering is the one thing I must not break. Wrapping HostServiceClient would leave two ways of following the bus, so I do not keep it. A test should pin down that a stop clears the alert rules and that a new map reaches update.